The POSIX and Windows socket backends each carry their own identical copy of the code that converts an Address to an IPv4 sockaddr_in and back. Keep one shared version so a fix or behaviour change only has to happen once and the two platforms cannot drift apart.

Right now this POSIX socket file defines toSockaddr and fromSockaddr in its own anonymous helpers. The Windows backend has a word-for-word copy. toSockaddr fills a sockaddr_in with AF_INET and the port in network order. If inet_pton rejects the text, it throws an invalid_argument system_error with the message "not an IPv4 address: " plus the ip. fromSockaddr formats the address with inet_ntop into an INET_ADDRSTRLEN buffer and converts the port back with ntohs. Nothing here is platform specific beyond the headers, so the duplication is pure maintenance risk.

I'll move both functions into a shared discovery/sockaddr.h header and include it from both backends, deleting the local copies. That is simpler than making one backend depend on the other. The header has to pull in the right platform headers for sockaddr_in and inet_pton itself, or rely on both backends including them first. That ordering needs a look. Because the functions will live in a header included by more than one translation unit, they probably need to be inline to avoid duplicate symbols. A test should pin down the round trip of an address and port, plus the exact exception for a non-IPv4 string.